The GUI code still uses its old form-style names: the main window class is TForm1, the busy dialog is TFormWorking, the rename dialog is TFrmRename, and so on. Their headers also sit loose under "publish/" and "settings/". That makes the code hard to read and hard to find one's way around. Widgets, publish dialogs and main-window pieces should sit in clearly named places, with class names that say what each window is. The server-wait tests must keep compiling and keep checking the same behaviour under the new names.

This test file drives the main window through slow server requests. It includes "publish/ElidedLabel.h" and "publish/FrmWorking.h". The helper OnBusyWindow polls view->BusyWindow() on a zero-interval timer until a TFormWorking is visible, then hands it to the test's action. ChooseAccess and List take a TForm1&. The cancel test ends by expecting view->BusyWindow() to be nullptr. Nothing here is wrong in behaviour. The problem is naming: the classes carry opaque generated-looking names, and the headers are not grouped by role.

The reorganisation moves shared widgets such as ElidedLabel to "gui/widgets/" and the publish dialogs to "gui/publish/". TFormWorking becomes BusyWindow and TForm1 becomes MainWindow. Other tests follow the same scheme: TFrmProcessing becomes ProgressWindow, TFrmRename becomes ConflictWindow, TFrmProtStat becomes StatusWindow. The settings file header moves under "gui/mainwindow/", and BuildParams moves to "core/publish/". In this file I only need the two include paths, the type names in the helpers and lambdas, and the accessor on the view.

The accessor on the view needs care. Once the type is called BusyWindow, a member function also named BusyWindow() on the view class would shadow the type inside that class. It would also read awkwardly in the declaration "BusyWindow* busy = view->BusyWindow()". So I rename the accessor to ShownWindow(), which says what it returns: the busy window currently on screen, or null. Another option is to keep the member name and qualify the type everywhere. That spreads noise across every caller, and the registration tests use the same accessor, so a clean rename is better. I still need to check the view's declaration and every caller of the old accessor across the project.

The behaviour must stay identical. The polling still checks both that the pointer is non-null and that the window isVisible() before it stops the timer and calls deleteLater. The cancel test still reads LblInfo() text, checks for the busy override cursor, and clicks cancel. Afterwards it expects three list rows, unchanged publication ids and text, and no shown window. The close test still posts a QCloseEvent during the request. The object names the tests look up ("CmbDocAccess", "LvPublications", "ButtRefresh" and others) are not part of the rename, so Control<> lookups keep working as long as the renamed classes keep those objectName values. That is worth confirming in the moved sources.

Other things have to move in step: the headers and sources themselves, the build lists, and every include in the production code. The sibling tests also need updating: the publication-list test helpers, the registration test's renameAnswers and StatusWindow usage, the small-windows test, and the settings-pages test with its SelectRows and Title helpers. Any test support header that declares helpers over TForm1 or TFrmProtStat probably needs the same treatment, for example PendingStatusWindow and RowsOf.

No new test is needed. The current suite is the check that the rename is purely mechanical. If these server-wait tests still pass, the chain holds up: the busy window appears, cancel leaves the list untouched without an error box, clicks and a close are ignored until the request ends, and ShownWindow() returns to null afterwards. Together that shows the renamed view accessor and the moved dialog still fit together.